When the desktop program saves its profile at exit and a file-size limit stops the write, the program should neither be killed by the resulting signal nor lose or damage the profile it already had. It should exit normally, keep the earlier profile byte-for-byte, and leave no stray temporary files in the profile directory.

With `ulimit -f 0` in place, any write that grows a file past the limit raises SIGXFSZ. By default that signal terminates the process, so the exit-time save probably kills the program partway through. Depending on how the profile is written, that can leave it truncated or leave a half-written temporary file next to `Orv.conf`. What I want is for the write to fail as an ordinary error. The program should then keep the existing file and finish with status 0. I can probably get there by ignoring SIGXFSZ, or by treating the failed write like any other failed save. Whichever I choose, it still needs checking that the save goes through a temporary file plus rename and that the temporary file is removed when the write fails.

The test runs the program once without a limit so it records `first.orv`, then captures the profile. It runs again through `sh -c "ulimit -f 0; exec ..."` with a second document, using the same environment prefix. It asserts that the exit status is 0, that the profile is unchanged, and that the `Orv` directory holds only `Orv.conf`. This pins down three things: no signal death, no partial overwrite, and no leftover files.